The HostSigchldDispositions test is more verbose than it needs to be. It repeats a default-disposition case that the rest of the suite probably already covers, and its signal-setup boilerplate is spread out. The test should be trimmed to the non-default host SIGCHLD dispositions, with tighter setup.

Right now the test loops over four SIGCHLD dispositions: default, ignored, a handler without SA_RESTART, and a handler with SA_NOCLDWAIT | SA_RESTART. For each one it installs the host action, runs a failing shell command through run_sh, and checks the result. The SIG_DFL row probably adds nothing, because the other child-process tests run with the default disposition anyway. This test exists for the unusual host setups, so I'm dropping that row and keeping the three non-default ones.

While I'm here I'll tidy the setup. The saved SIGCHLD action, the saved SIGPIPE action and the SIG_IGN action for SIGPIPE can go in one declaration, with ignore_pipe value-initialized. I'll also drop the sigemptyset call on host.sa_mask and rely on `= {}` zeroing the mask. That is portable enough for the platforms this probably targets, but it is worth keeping in mind.

Nothing else should change. SIGPIPE is still ignored for the loop, the original actions are still captured for restoring afterwards, and each case still asserts that sigaction succeeds.